The lifting rules only accept what the user typed, as text, and only give back finished display strings. That makes it hard to replay a job whose entries are already numbers, or to fill a worksheet whose cells keep real values, because every value has to be turned back into text and parsed again. The rules should take the numbers the entries read as. Each result cell should be describable as a value plus how the sheet formats it. The existing text output the window shows must not change, "N/A" for a missing lifting index included.

Right now ReadHorizontal, ReadVertical, ReadAngle and ReadDistance each take a QString and call Val on it before any rule runs. LiftingIndex does the same with the weight. The display helpers go straight to text. MultiplierText formats the float with Pattern::TwoDecimals. RwlText uses Pattern::OneDecimal. FrequencyText and FrequencyMultiplierText first turn the number into text with Str and then format that text. The replay class builds a Shown map of strings from a Job of typed texts. Any caller that already holds a number, such as a replay of stored entries, has to make text just so the rules can parse it again. Any consumer that wants a numeric cell gets only a formatted string.

So I want the reading step to sit outside the rules. The Read functions and LiftingIndex will take doubles. The Form1 entry handlers will call lifting::Val on the text they ask for, so the window still reads a typed entry exactly as before. For display, I will describe each result cell as a Figure: the value, a flag that probably marks whether it came from a float, and its Pattern. MultiplierFigure, FrequencyFigure, DistanceFigure, RwlFigure, LiftingIndexFigure, WeightFigure and LoadConstantFigure cover the cells. The old text functions other than FrequencyMultiplierText stay and become Format of the matching figure, so the window keeps its strings. The "N/A" text becomes a named constant, so a sheet writer and LiftingIndexText use the same wording.

I could have left the QString overloads and added numeric ones next to them. That would keep two entry points per rule that could drift apart, and Val would still be hidden inside the rules. Keeping only one numeric path, with text as a thin wrapper, is simpler. LiftingIndexText is one of two text functions, with WeightText, that keep a QString argument. It reads the weight with Val and passes the double on.

Frequency and FM need care. FrequencyText used to format Str(rate), and Format of a figure must give the same text for the same rate. FrequencyMultiplierText goes away, and FM is shown through MultiplierFigure like every other multiplier. That path formats the float directly instead of its Str text, so I need to check whether any FM value comes out differently, and I need to update every caller of FrequencyMultiplierText. The replay changes with this. It takes a JobNumbers with optional doubles and writes into a Sheet. Typed cells record which entry they came from, and computed cells hold a number figure. Any code that used the returned Shown map needs a look.

Tests should pin down that MultiplierText, FrequencyText, DistanceText, RwlText and LiftingIndexText give the same strings as before for ordinary and boundary inputs. That includes whole-number rates under "0.#", large values past the float range that saturate, and an RWL of zero or below giving "N/A". They should check that each figure carries the expected pattern and flag. They should also check that the Read functions with a double match the old results for the same typed text read through Val.